The entry-name checks take two separate vectors today: the stored names and the labels that name each entry. They are matched by index, so every caller has to build and keep two parallel lists in step with the entries. The wanted outcome is for the name check to take the builder's entries directly, with each entry's name and label read from the entry itself. Reports must stay the same: stub-name problems, names that are too long, and names that differ only in ASCII case.

CheckEntryNames now walks `names` by index and reads `labels[i]` for every report. The duplicate check maps each name, with ASCII letters folded to lower case, to the index of the first name seen. That index is then used to look up the first label. This only works if the two vectors have the same length and order, and nothing enforces that. Each entry already carries its stored name as `central.name` and its `label`, so the parallel vectors are redundant and the caller has to keep them in step.

I'll change the signature to take `const std::vector<Entry> &` and iterate the entries. The `seen` map will hold a pointer to the first entry's label instead of an index. The pointer stays valid because the vector is passed by const reference and is not changed during the loop. Keeping the index and indexing `entries` would also work, but the pointer is more direct. The checks themselves stay as they are: the `o.unsafe` bypass of StubNameProblem, the kMaxNameLength message, and the "the same name twice" text. The header include moves from "mksfx.h" to "names.h", with the archive include after the standard ones. Names.h probably needs to declare the new signature and make Entry visible, perhaps through "types.h" like peimage. Every caller has to stop building the two vectors, and I still need to find those call sites.

Tests should check that a case-only duplicate still reports "<first label> and <second label>" in the same order. They should also confirm that an over-long name still gets its byte counts, and that unsafe mode skips only the stub-name check.